The export record that lets start-up clean up after a killed export cannot be written until the temporary output path is known. The work folder is created earlier, so a kill in that window leaves it behind. The record should be able to name the work folder alone.

Today hold_export_record takes the temporary output as a plain path and always appends its native string to the record, after the tag and before the optional work folder. Each field ends with a NUL. The work folder is already optional and is written as an empty field when absent. The problem is that callers must have an output path in hand before they can hold a record at all. The header comment now says the work folder is recorded before the output is known, which means that signature is the obstacle. The simplest fix mirrors what the code already does for the work folder. I make temp_output an std::optional and write an empty field when it is missing. The record layout stays the same, so nothing about how fields are separated changes.

The start-up cleanup that reads records probably has to treat an empty output field as "nothing to remove" rather than as a path. That still needs a look, and so do callers that may now pass only a work folder. A test should cover three records: one with only a work folder, one with only an output, and one with both. It should check that each is written with empty fields in the right places and that cleanup removes only the names present.